Repair has to keep up with the new layout of a version file's history. A change now records how many verses it touched in its own column. Its earlier texts are stored compressed, in rows that hold a group of verses each. Today repair still reads and rewrites the old four-column change table. It also checks each kept text as a plain line of text. Against the new layout, the history it salvages from a damaged file would be dropped or rejected. It should carry the changes and kept-text rows over whole. It should still leave out any row that would bring damage back when a change is undone.

Today Repair::readHistory reads "변경" as four columns: 번호, 시각, 출처 and 내용. It reads each row of "이전본문" and keeps it only when the 본문 column is NULL, or is SQLITE_TEXT that is well-formed UTF-8 with no '\n' or '\r'. Repair::fill writes the salvaged rows back with four and two placeholders. The history schema is changing in two ways. "변경" gains a NOT NULL "구절수". "이전본문" now holds a NOT NULL BLOB per group of up to 64 verses, compressed, instead of one text per verse. So the old check would reject every new row, because none is SQLITE_TEXT. And the fill into a five-column table with four values would fail.

For "변경" I add "구절수" to the SELECT, read five columns, and bind ?5 in the INSERT OR IGNORE. The rows still come from the same generic read lambda. It stops at the first damaged page and catches Error, so nothing else in that path needs to change.

For "이전본문" I could rewrite the check inside Repair: uncompress, walk the stream, test each text. But the history code already needs to parse these rows to read a change back. I would rather have one definition of a good row. I use History::decodeKept and keep a row only when it returns a value. That function reports nothing for a row that does not read whole, or that holds a text with a line break or invalid UTF-16. Those are the same conditions the old lambda enforced, now applied inside the group. A side effect is that the whole group of up to 64 verses is dropped when one of its texts is bad. That fits the rule that undoing a change must store no damage. The include of versiondb/History.h is needed. The platform::isWellFormedUtf8 call goes away from this function, though the Utf8 include may still be used elsewhere in the file and needs a look.

Tests should pin down a few things. First, a repaired file keeps its changes with their 구절수 and its kept-text blobs byte for byte. Second, a blob that is truncated, not compressed, or holds a text with '\n' is left out while its neighbours survive. Third, the repaired file's history can still undo a change.